When a Slurm array's tasks make their runs in chunks, merging the submission treats every task's job log as one line per run. The chunk lists are lost, and chunks get numbered as if they were runs. A sweep check then cannot tell which chunk each run belonged to or which node ran it. Merging should keep each chunked task's chunks and number their job-log lines consistently across tasks. A chunk's error lines should also be read when the folder path is relative, as it is on another machine.

Today MergeSlurmLogs renumbers each task's job-log line by adding t times the chunk size to its sequence number. It fills in the node where the host column is ":" and puts everything into one jobLog. That holds only when each line is one run. A task that ran chunks leaves a task-T.chunk-runs file (CHUNK<tab>FOLDER per run), and its log lines count chunks, not runs. So I'll add chunkRuns and chunkJobLog to TSlurmMerge. For a chunked task I'll append its chunk-runs lines and count distinct consecutive chunk names. Its log lines get offset by the number of chunks of the tasks before it and go into chunkJobLog. Tasks without chunks keep the old numbering. I keep these as separate fields rather than folding them into jobLog, because ReadChunks wants a chunk list and a log in the same order. The header comment listing the submission's files needs task-T.chunk-runs added.

ReadChunks finds a claimed error by searching for ": /", which misses "pathwick_run: ./run-6: …" written on another machine. I'll parse from just after the "pathwick_run: " prefix up to the next ": ". CheckSweep probably has to save the chunk merge too; that still needs a look. Tests should cover:
- two chunked tasks whose logs are out of order, checking the offsets and node names;
- jobLog left as just the header;
- ReadChunks over the merged list giving host, exit value and last error per run;
- the relative-path error line.